The HTML report's footer decides whether to link the program's home page from a single compile-time constant. That constant is empty today, so the footer always shows plain "QUOREL<br>". Nothing can exercise the linked form: not a test, not a build that has a public page. The report test even skips the footer line depending on that constant. I want each report to carry its own home-page address, defaulting to whatever the program was built with. That way the linked footer can be produced and checked, and the escaping of its address can be verified, without rebuilding the program.

Right now htmlReportLines looks at the global projectHomePage. When it is empty the function writes "QUOREL<br>". Otherwise it writes an anchor whose href and title are both htmlEscape of the address. Because the constant is a fixed empty string_view, the anchor branch is dead in every build and in every test. The existing test works around this by making expectedSite4's footer depend on projectHomePage, and it skips that line when the constant is non-empty. The About box also pulls the same constant from the report header, which ties a GUI dialog to a report module just to share one address.

My plan is to put a homePage string in HtmlReportContent and have the footer read content.homePage. The member's default comes from builtProjectAddresses().homePage, a shared source of built-in addresses that the About box can also take. Defaulting the member keeps the GUI and batch front ends working without edits, since they presumably build the content and never set this field. I prefer this over making the constant configurable through a macro, because a per-call value is testable in place and doesn't need a separate build.

The tests should become deterministic. The fixture's content() sets homePage to empty, so expectedSite4 can always expect "QUOREL<br>", and the skip inside the line loop goes away. A new test reads the fifth line from the end for two cases. With an empty address it is the bare name. With an address containing "&" it is the anchor, and the ampersand must appear as "&amp;" in both the href and the title. One more check pins the default: a default-constructed HtmlReportContent must carry the built home page, so the front ends keep following what the build provides.